Recording does nothing yet: the record menu entry is wired to an empty placeholder, so users cannot capture a take over the loaded song. The main window needs to open a recording dialog that plays and pauses the song in step with recording. It must also be able to combine a finished take with the song audio and open the result in a separate window beside the current one.

Right now showRecordDialog is an empty stub among the "lands later" placeholders, and the main window header has no notion of a record dialog at all. The dialog itself lives in its own record code, and it needs a small surface on the window. It has to start playback and learn the play position, pause it again, have a mono version of the song ready to record against, and merge the recorded take with that mono file at a given position, giving back the result path. When it finishes it hands back a CRecordInfo, so the window needs a slot for that, on_recordDialogFinished. Forward declarations of CRecordDialog and CRecordInfo are enough in the header.

I'll hold the dialog as a pointer that starts at nullptr and is built on first showing behind getRecordDialog, rather than building it at startup. Most sessions never record, and creating it lazily keeps startup cheap. The implementations go in a separate mainwindowrecord.cpp, next to the export code. So the empty showRecordDialog stub has to go from the placeholders file, or it will clash with the real one. startInstanceOn opens another program window on a file, probably the merged result. The export test's file-dialog driver is made sturdier at the same time. It now waits until the file dialog has settled before typing the name, so dialog-driven tests that pass through these paths should stay reliable.